The migration manager keeps its discovered component GUIDs and its destination file-storage root private. Tests can only check them through a separate probe helper that reaches into its internals. That couples the discovery tests to private layout and forces every caller that wants these values to go through the same back door. The manager should expose, read-only, the list of GUIDs found by discovery and the normalized storage root it will write to. The Discovery tests should then check those values through the manager's own interface, with no probe.

Today every Discovery test that checks what GetPCLGUIDs found builds a TPCLMigrationManagerProbe around the manager and calls guids() on it. TheStorageRootGetsOneTrailingDelimiter does the same with storageRoot() to check that the root ends in exactly one "/". Because the probe lives in its own header, catalog/CatalogProbe.h, the test file has to include it. The probe probably reaches the private members through friendship or a similar arrangement. So any rename or reshuffle inside the manager breaks the tests even though nothing observable has changed.

The real need is that the GUID list and the storage root are meaningful results, not implementation detail. The GUIDs are what discovery produces. The root is the normalized form of the path the caller passed in. I will give TPCLMigrationManager two const accessors: PCLGUIDs(), returning the accumulated list, and DestFileStoragePath(), returning the root. The names follow the existing method vocabulary, GetPCLGUIDs and CopyPCLData. Returning a const reference, or a value, keeps them read-only.

I considered keeping the probe and adding the accessors alongside it, but that leaves two ways to read the same state. I also considered making the tests check only side effects such as logs and server requests. That would lose the direct check on order and duplicates. So the tests switch to the accessors, and the include of CatalogProbe.h goes away. Whether the probe header can be deleted outright depends on other users in the project, which I still need to check. If nothing else uses it, it should go.

The assertions themselves do not change. The tests still expect the following:
- The sample GUIDs come back in archive order.
- An empty vault yields an empty list.
- Missing archives are skipped, leaving only the third GUID.
- The same holds without a log callback.
- Every file entry counts, duplicates included, in the order {A},{B},{C},{A},{B}.
- Entries of every compression method and size are read.
- An abort leaves the list empty.
- A second call appends the same GUIDs again rather than replacing them.

That last case matters for the accessor. It has to return the stored vector as accumulated, not a deduplicated or cleared copy.

For the storage root, the test still pins down three cases. A root without a trailing delimiter gains one. A root that already has one keeps exactly one. An empty string becomes "/". Calling DestFileStoragePath() straight after construction, before GetPCLGUIDs, confirms that normalization happens in the constructor. Temporaries from bench.ManagerFor(...) are used in place, so the accessor must be safe to call on a short-lived object. Returning a reference into it is fine within the full expression.

Beyond the test file, I need to add the declarations and definitions to the manager's header and source. I also need to remove any friend declaration that existed only for the probe, and update the build files if the probe header or source is dropped. No behaviour of discovery or copying changes. The tests act as the regression guard that the accessors report exactly what the probe did.